The problems check needs to know, for every setting in the catalogue database, which server version introduced it. With that it can warn when a configuration file uses a setting the chosen server version does not have. Today the catalogue can only be loaded for one server version at a time. Rows newer than that version are dropped, and the version of each row is thrown away. The catalogue should be loadable once with every row and its version, in table order. A damaged or unreadable database should report the same error as today and leave what was already loaded alone.

LoadCatalogue opens the database through withCatalogue and runs "Select * From CFGSettings". It keeps only the rows whose Version is not greater than serverVersion and copies fields 1 onward into a CatalogueRow. If the rows came through cleanly and the result is not empty, it replaces the table. The version read for each row is used for that filter and then discarded. The problems pane holds a VersionedCatalogue that pairs the settings with an introduced list. It needs every row regardless of version, and it needs each row's version exactly as the filter saw it, so the two can never disagree.

I don't want to write a second query loop, because its parsing and error text could drift from the original. Instead I'll move the body into a file-local readSettings. It takes the version limit and an optional list that collects each kept row's version. Appending happens right after the row's fields are copied, so the two lists stay aligned. LoadCatalogue passes nullptr and keeps its current behaviour, including leaving the table untouched when nothing qualifies. loadEveryVersion passes positive infinity as the limit. I need to confirm that the version comparison really is "greater than". Infinity would then admit every finite version, and it leaves NaN to however the existing comparison treats it.

loadEveryVersion must not touch the catalogue on failure. It returns early and only then moves the rows into settings and the versions into introduced. Unlike LoadCatalogue, it also replaces the table when the result is empty, so an empty database yields an empty catalogue. The header needs a declaration with a defaulted error argument. The test should load rows at 6.2, 6.1 and 5 and check that names and versions come back in table order. It should then overwrite the file with garbage and check three things: the call returns false, the error reads "The catalogue database is not a readable database.", and the earlier introduced list still has three entries.